The batch renderer plays every file through a single SoundFont and leaves the synthesiser at its defaults. Only devices.ini's SoundFont can be swapped from the command line. A user who wants a different gain, reverb or chorus, more voices, another interpolation, or extra SoundFonts layered under the main one has no way to get it for a batch run. The command line should be able to set these controls over whatever devices.ini says, and leave that file's values alone when nothing is given. That way a recording sounds the way the user intends without editing the shared device settings.

Today the render Request holds only one soundFont string, and an empty string means devices.ini's. Nothing carries synthesiser controls from the command line to the Renderer. The Renderer copies request.soundFont into the engine settings and otherwise uses readDevicesConfig() unchanged. The audio layer is gaining a SynthControls struct in DeviceConfig.h for the new [Synth] keys, plus a MoreSoundFonts list that the engine stacks under the main SoundFont. That makes Request the natural carrier.

I'll include DeviceConfig.h and give Request two new fields: moreSoundFonts, a vector that collects each later --soundfont, and synth, a SynthControls for the flags. Reusing the struct lets the Renderer lay the command line over devices.ini field by field. An empty string means "not given", so the devices.ini value survives. Settings get appended with ";" rather than replaced. I'll keep moreSoundFonts as a vector, not the ";"-joined string the ini uses, because the parser pushes one value per flag. The Renderer joins them. When a --soundfont is given, it should drop the ini's MoreSoundFonts, since a list stacked under a different main font would no longer make sense. The fields need realigned comments, and the help text and parser have to learn the flags.

A test should cover the parser. One --soundfont should fill only soundFont. Two or three should put the extras in moreSoundFonts in the order given. Each control flag should land in its SynthControls field, and --gain should set gainDb. With no flags, synth should stay empty so devices.ini still decides.